An upload form that carries several files stores only one of them today. Every file part in the form should be stored, with duplicate names getting the usual numbered name. When some files cannot be stored, the rest should still be saved. The answer should then hold one line of error text for each file that failed, and the upload's status should end as failed. The end of each file should be logged even when the browser resets the connection. While the progress page follows a running upload, that page should not show up as a transfer of its own.

Right now `ReceiveFile` checks the target folder, then looks for one file part with `FindUploadPart`. It logs "ReceiveFile 시작" with `m_fileName` and names the transfer after the request path plus that name. It reads the key and the Content-Length and hands everything to `ReceiveToFile`. That whole path is built around one part, so anything after the first file is never written. Users who pick several files in the browser get one file on disk and an "OK" answer that hides what was lost.

I want a loop over the parts, which I'll call `ReceiveParts`, that stores each file in turn. A file that fails, for example because its name is a bad path like ".." or "a/.", adds its localized text to the answer, and the loop moves on. Failures are joined one per line with CRLF. The status entry ends failed if any part failed, and "OK" stays the answer only when every part was stored. Each stored or failed file logs its own start and end. A form that brings no file at all still needs its end logged once, and I'll do that from `ReceiveFile` when nothing was accepted. That log has to come before the answer is written. If the connection has been reset, writing the answer probably throws, and the end-of-upload line would otherwise never reach the log.

The write-behind side needs rework. `WriteBehindFile` starts its own thread in `Write` and loops in `Run` until it is stopped. One thread per file was tolerable for one file per request, but a form of many files would start and stop a thread per part. I'll use a shared pool that runs one pending write per submit. If no worker is free, the buffer is written on the spot and handed back to the caller. The pending buffer also has to count against a shared form-body budget, so many concurrent parts can't each hold a full spare buffer. When the owner is about to write directly, it frees its spare first. The destructor should call `Finish`, so that the last thing the worker touches is the cleared pending flag.

For the edge cases, duplicate names within one form must get numbered names the same way as a collision with an existing file. "a.txt" twice should give "a.txt" and "a(1).txt". A large part whose bytes look like the boundary must come through intact. A connection that is reset partway must still leave no temporary file, mark the status failed, and log the end. The status page only reads the table, so it should not register itself with the transfer aggregator. Probably it does so today through the generic request path, and that needs a check.

The tests should pin these down. First, a three-file form stores all three with the right contents and logs three starts and three "OK" ends. Second, a mixed form answers with exactly two bad-path lines, stores "c.txt", marks the key failed, and leaves nothing stray in the folder. The cut-connection test should abort the socket so the answer can't be sent. It then waits for two error log lines ending in " - same.txt", one per size. The progress-page test should start a partial upload and open the status page while it runs. The aggregator snapshot should then list only "pub/same.txt".